When the load gate is full, a new connection waits and gets nothing until some existing connection closes by itself. Accessory connections that have not yet sent their request should be closable to make room, so idle or slow openers cannot starve new arrivals. A connection should stop being closable once its request has been read.

Today AccessoryConnection::run dispatches straight to do_read, and the connection holds its gate slot until closeOnce runs. A listener that takes a connection while the gate is full parks it, makes room for it and waits. Connections still waiting for a request head are cheap to drop, so I want them offered as candidates for eviction. The budget gets an evictable listing through listAsEvictable. I register from inside the dispatched lambda on the stream's executor, because closeOnce must run on that strand, and listAsEvictable keeps only a weak pointer, so the listing does not keep the connection alive.

In on_read, once the request is parsed, I reset m_budget.evictable so a connection already working is never torn down. closeOnce resets it too, so a closed connection leaves the list. Races matter here. If eviction is chosen before the listing is reset but its posted handler runs after, the handler sees it empty and calls makeRoom in its stead, so room is still made. Tests should check that a pending connection is closed when the gate is full and a new one arrives, and that a connection whose request has been read is left alone.